The panel test helpers that wait for a confirmation box to appear, and then to close after it is answered, use Qt Test's waiting checks inside Google Test tests. A wait that times out probably never fails the Google Test test. It should fail visibly, the same way across the whole test suite.

Right now `confirmationButton` waits with `QTRY_VERIFY` until the active modal widget is a `QMessageBox`. `answerConfirmation` waits the same way until no modal widget remains. `QTRY_VERIFY` reports failure through QtTest's own machinery and then returns. Under a Google Test runner that report probably never counts as a Google Test failure. The helper would then hand back `nullptr` from `confirmationButton`, or quietly continue while the dialog is still open. The other test files are moving to the shared `WAIT_UNTIL` / `WAIT_UNTIL_EQ` from `support/WaitUntil.h`, so these helpers should use it too. Every header that relies on them then behaves the same way.

I keep the immediately invoked lambda in `confirmationButton`. The waiting macro probably returns on failure, the way gtest assertions do, so it needs a void scope. That way the function still returns `nullptr`, and the caller's `ASSERT_NE` reports the missing button. A test should check that a box that never appears fails the test instead of crashing, and that answering a box leaves no modal widget.